The test helper that packs a string's first sixteen bytes into a record's high and low 64-bit halves uses fixed-width integers without including their header directly. It should build on stricter toolchains and read more plainly, while producing exactly the same keys as before.

Right now recordOf walks indices 0 through 15. For each one it picks a byte from text, or 0 once past the end, casting through unsigned char so high bytes don't sign-extend. It then shifts that byte into record.high for the first eight and record.low for the rest. std::uint64_t appears with no direct include of <cstdint>, so the file probably compiles only because some other header drags it in. I'll add <cstdint>, and <cstring> for memcpy.

I'll also simplify the loop. I'll zero-initialize an unsigned char buffer of 16 bytes and memcpy min(text.size(), 16) bytes into it. The fold then reads straight from the buffer, with no per-byte bounds check or cast. Short and empty strings still get zero padding, a zero-length copy is harmless, and longer strings are still cut at 16 bytes. The existing ordering tests should pin this down unchanged, especially strings shorter than 16 bytes and strings with bytes above 0x7F.